The instrument search in the connection dialog (TForm2) has port range bounds that no test checks. An instrument on COM38 must be found and the dialog must accept. Ports outside the range, such as COM3 and COM39, must never be written to, even when a device there would answer the probe. Without tests for both ends, a change to the scan loop could silently shrink or widen the range, and users with instruments on high-numbered ports would not notice until it failed.

The dialog tests already cover the ordinary success case and the case where nothing answers. In the second case, once the user gives up, the label is empty, the port name is back to "\\\\.\\COM1", and the port is not connected. Neither test says which ports the search actually visits, so the bounds are unchecked. From the intended behaviour, COM38 is the highest port that gets probed, and COM3 and COM39 are never touched. I still need to confirm the exact lower bound in the scan code.

For the upper end, I add findsInstrumentOnCom38. It starts an EmulatorProcess with "--fast" and "--port \\\\.\\COM38", runs the dialog, and uses the same guard pattern as the other tests: a single-shot 20000 ms timer that clicks Button1 so a broken search cannot hang the run. It expects exec to return 1, no message boxes, the label "Прибор найден ComPort №\\\\.\\COM38", and a non-empty archive header. Before starting, it removes any stale com38 link in kve::portLinkDirectory(), because a leftover link from an earlier run could make the emulator's port setup fail or point somewhere unexpected.

For the excluded ports, I extend nothingAnswersAnywhere instead of writing a new test. I link PtyPairs as ports 3 and 39 and check at the end that read(0) on each returns an empty QByteArray. An empty read shows directly that no probe byte ever reached those ports. A port placed there that answers would otherwise turn a range bug into a false "found" result, but checking the bytes makes the test stricter than checking the outcome alone.